The EDE export names each device's four command objects by itself, so its names can drift from the ones the images actually hold. A device instance that is not a number, or one long enough to push a name past the character limit, can give rows that do not match the device. The export should name these objects exactly as the images do.

Today add_device_rows builds the four command names itself. It uses "Device"+n+"_AppReset_SUBCODE" and the others when name_limit is at least 32, and the "Dev"+n+"_ApReS" forms otherwise. It takes n from params_.device_number, an int64 that read_parameters fills from its own int32_or parse, falling back to 1. The image side has its own command_object_names, built from an int32 instance and read its own way. For MS/TP a text that is not a number probably gives 0 there, so the two sides disagree. Nothing in the export cuts a name to name_limit either.

I don't want to patch the copy. I'll move command_object_names into the shared object naming header and call it here. read_parameters gets device_number and the long-names choice from the same object_naming the images use, and device_number becomes int32. Each name longer than name_limit is then cut to it, which should only matter for a device instance the window refuses. Tests should cover an MS/TP instance that is not a number (names carry 0), a BACnet/IP one (1), and an instance long enough that names are cut to exactly 16 or 32 characters.